The logo dialogs decide on Korean or English labels from the system locale alone. If a user has fixed the program's language, these dialogs ignore that choice and can show a different language from the rest of the program. Every dialog should follow one shared language decision.

Right now `UseKoreanLabels` in korva::logo::ui asks `QLocale::system().language() == QLocale::Korean`. That is its own private decision, separate from whatever language the rest of the program uses. `PageLabel` and the mnemonic handling branch on it, so a user who fixes the language (say, English on a Korean system) still gets Korean logo dialogs. I want this function to forward to the program-wide `app::ui::UseKoreanLabels` from "app/ui/Language.h", which presumably takes the user's fixed language into account and otherwise falls back to the system locale. This file then no longer needs `<QLocale>`.

I am keeping the local function rather than replacing every caller, so `PageLabel` and the other callers stay as they are. I still need to confirm that the shared header exists and is linked into this module. A test should check that forcing the language to English or Korean flips `PageLabel`'s output whatever the system locale is, and that with no fixed language the system locale still decides.